The way chunk hashes are turned into two machine words for sorting is written out by hand wherever it is needed. The garbage collector now needs the same thing, with an order that matches the hashes' byte order and the object directories. Every site should share one definition of this ordering.

In `figures`, each chunk's hash is copied into a pair of `uint64_t` with two `memcpy` calls. The pair is sorted, and repeats are then counted. The comment says any order will do for counting. That holds here, but native-endian words on a little-endian machine do not order hashes the way their bytes or hex names do. The garbage collector is moving from a hash set to a sorted vector that it walks in step with the object listing, so it needs the byte order. I am adding `core::sort_key`, which reads both words big-endian (`be64toh`). `figures` will call it too, so there is a single definition instead of a second hand-rolled copy. The now-wrong "any order" sentence goes away, and the `cstring` include probably becomes unneeded here.

The counting does not depend on the order, so `figures` keeps its behaviour. The test should check that sorting by key agrees with sorting hashes directly. It should use single-byte differences at positions 0, 7, 8 and 15, values with the top bit set, and the all-zero hash.